When the link fails partway through taking over the indicator's outputs, the device can be left with its output configuration block partly zeroed. It then acts on a configuration nobody asked for, and the popup only says that a transaction failed. A take-over that is cut off should put the device's own block back at once if the line still allows it. The message should also say whether the configuration is whole again or is still owed a hand-back, so the user and the rest of the program know whether anything must still be restored.

Today `setTakenOver` reads the output config block. `takeOver` keeps a copy in `SavedOutputBlock`, marks `OriginalBlockHeld` and writes zeros with `writeBlock`. Any failing step returns `failed()`, which calls `showMessage()` with no argument and returns false. The header comment says so plainly: bytes already written stay written. So if the line drops after a few zero bytes, the device keeps a half-cleared block. Register 252 is never set, so the device is running on that mangled configuration by itself. The popup gives no hint of this, and callers have no way to ask afterwards.

I want the failure to carry its kind. I'll add an `OutputFailure` enum with `None`, `Link` and `BlockNotRestored`. `Link` means the device's block is as it was before the operation. `BlockNotRestored` means the block may be partly written, or still differs from the device's own configuration. `failed` records the kind in `lastFailure_` and passes it to `showMessage`, which becomes `std::function<void(OutputFailure)>`. The header's default argument keeps the kind at `Link`. `setTakenOver` and `switchOutput` reset `lastFailure_` to `None` on entry, so `lastFailure()` always reports the latest operation. Release failures from `writeBlock` are `BlockNotRestored`, since the saved copy did not get back.

The real fix goes in `takeOver`'s failure branch. I could leave the restore to the next hand-back, which is what already happens because the copy is held. But until then the outputs run on garbage. The better choice is to write `SavedOutputBlock` back right away, because the line may still carry it. If that works, I clear `OriginalBlockHeld` and report `Link`, since the configuration is whole again. If it fails too, I keep the copy and report `BlockNotRestored`. There is one exception. If `OutputsTakenOver` is already true, this is a re-take after a failed release. The PC still drives the outputs and the pending release will write the block back, so I must not restore here. That case reports `BlockNotRestored` directly.

The page-write and read failures at the start of `setTakenOver` write nothing. Still, an earlier failure may have left a held copy without a take-over, and then the block on the device is not the device's own. So I compute the kind before any write. If `OriginalBlockHeld` is set and `OutputsTakenOver` is not, it is `BlockNotRestored`. Otherwise it is `Link`. That check has to happen before `takeOver` changes any flags.

Callers need to know whether a hand-back is still due, for example when the program closes. A `handBackOwed()` accessor returns `OutputsTakenOver || OriginalBlockHeld`. Every `showMessage` assignment must take the new parameter, including the test fixture's lambda, which should record the last kind it saw. The main window's popup text probably needs a look too, so it can say which case happened. The header comments need updating as well.

The test should use the simulator's fault injection to drop one write after three zero bytes. It should check the exact request sequence: the page write, the read, three zeros, the swallowed one, then the eight original bytes. The device block should equal the original. Output control should be off. There should be exactly one message, with kind `Link`. `OutputsTakenOver` should be false, and `handBackOwed()` should be false.